The factory-mapping header is hard to read. It lives in a namespace called NsDorna and sizes its tables from a catch-all configuration class through names like MyConf::numOfRecords, MyConf::numOfModes and MyConf::numOfPtFuncItems. Some of its own names don't say what they mean: g_slotSendSettings0 for the per-slot send flags, and winCtrl2macCmdQ for the rule that turns a Ctrl shortcut into Cmd on a Mac. I want the header to use the project's namespace and plainly named shape constants, and these two names to say what they hold. Behaviour must stay exactly the same.

Today the header includes MyConf.h only to size three things. FactoryTable has MyConf::numOfRecords records, which the comment puts at 226 records of 7 bytes per mode. daws0() returns one table pointer per MyConf::numOfModes. PtBtnValuePair holds MyConf::numOfPtFuncItems HUI pairs, 0 to 120. The header also exposes g_slotSendSettings0, an identity matrix in which each slot flags only its own daw, and the functor winCtrl2macCmdQ. Neither name tells a reader what it is. The other headers in this area are moving to a small header of mapping-shape constants under the korvel namespace, so this header should follow them and drop the dependency on the whole config class.

My plan is to include MappingShape.h and size the arrays with recordsPerSlot, modeCount and huiFunctionCount. I'll rename the send-flag matrix to factorySendFlags and the functor to ctrlBecomesCmdOnMac. I'm keeping ctrlBecomesCmdOnMac a functor instead of making it a free function, so the call sites only change their name. I'm also leaving daws0, PtBtnValuePair and v1v2toFnIndex as they are for now, to keep this step a rename with no change to how anything is called. The values have to stay the same: huiFunctionCount must still be 121, because code elsewhere writes 121 into comments and compares against huiFunctionCount - 1.

The implementation file needs the same substitutions: the namespace, the array sizes, the loop bound in v1v2toFnIndex and the range check in ptBtnValuePairFor. The factory fill has to switch to factorySendFlags and ctrlBecomesCmdOnMac. It also has to stop going through Defa::, since getNamedFuncForMidi now sits directly in korvel, and it needs noControl and huiModeNumber. Anything else that still names NsDorna or MyConf needs a search. A test should pin down several things. ctrlBecomesCmdOnMac fires only for cids 133 to 180, only on a Mac host, only for Ctrl without Cmd, and never in Logic mode. ptBtnValuePairFor returns nullptr at -1 and at 121. Each daws0() table has recordsPerSlot entries, and mode 14 shares mode 2's table.